The programming-record code cannot be built without Qt and the window toolkit. Reading the instruction text pulls in Qt just to hand back a list of lines, and the icon and picture loaders drag the graphics headers into every build that touches the record. We want the record code, and the command-line tool built on it, to compile and run headless. The instruction text should still come back one entry per line, split at CR LF, CR or LF, and never read past the instruction region. Builds that have the toolkit should keep loading the icon and picture.

Right now this file includes graphics.h and exist_ms.h and defines LoadGraphic, LoadIcon and LoadPicture. LoadPicture switches on GetPictureType, builds a TBitmap or TJPEGImage, and throws "Image type not supported" for anything else. GetInstructions has two overloads. One fills a std::vector<std::string> through a hand-written SplitLines. The other converts those lines to a QStringList through Latin-1. That second overload is the only reason the header includes QStringList. The graphics definitions are the only reason this file needs the toolkit headers. The command-line parser has a similar Qt dependency through QCommandLineParser, which is being taken out alongside this.

I am replacing both GetInstructions overloads with a single one that takes a TStringList and calls SetText on the fixed text read from layout::Instructions, bounded by layout::InstructionsSize. I could keep SplitLines and only drop the Qt overload, but then the project carries two line splitters. I need to check that SetText splits at CR LF, CR and LF, and that a trailing break adds no empty entry, because the existing split test depends on that. For the graphics code, I keep the declarations in the header and note that they only exist in toolkit builds. The three definitions then leave this file and go into a source compiled only with the toolkit. I still need to confirm where that source lives and that the picture-type check comes along unchanged.

Every caller of GetInstructions has to switch to the new type. The unit test now uses Empty, Count and indexing, and the fuzz harness drops its QStringList cross-check. The shared test helpers move into a fixture header so other tests can reuse them. The test should pin two things. With a full 2048-byte instruction text and the log-switch byte guarded, the line characters plus the CR and LF count must sum to exactly 2048 and the last line must end in 'Z'. A mixed CR, LF and CR LF text must split into the expected lines.